The RTSP server cannot yet be trusted on archives that mix recordings with sound and recordings without it, and nothing tests such spans. When a client asks for sound and the first recording has none, the server should serve the picture alone, as one stream, without stalling or dying. When the first recording has sound, every picture and every sound frame of the recordings with sound should arrive, both from the start and after a seek into a silent recording. Many real archives look like this, so clients must get complete, correct streams from them.

Today the RtspServerTest fixture builds one 4-second recording, writes an archive description with a single range for it, starts rtsp_server with the /archive and /live mounts, waits for the address in the url file and kills the server in TearDown. Every test shares that one recording. No test serves several recordings in one span, and none mixes recordings with and without sound. Received counts the packets of each stream but not how many streams ffmpeg was offered, so a test cannot tell "no sound stream" apart from "a sound stream that sent nothing".

On the server side, the sound branch "dynpay1" decides whether it has a pad only at the audio element's first push, and holds the branch until then. When the element reports "no-audio" at start, the branch probably still waits for a push before it says it has no more pads. The media thread that starts the pipeline probably looks at the picture's preroll before it has counted the sound branch, so a span that opens on a silent recording can stall or come out wrong. The fix I have in mind is to have onNoAudio mark the branch decided and call no_more_pads right away, and to have decideSound drop buffers whenever noAudio is set. The test has to cover exactly that path.

I need several servers, one per span, inside a single test, so the fixture's setup and teardown cannot stay in SetUp and TearDown. I will move them into a small ArchiveServer class with start, running and url, which the fixture then uses. A fixture parameterised per span would also work, but a loop over cases with a fresh server each time keeps the table easy to read. The class's destructor sends SIGTERM and waits, just as TearDown does now. The new running() takes over the inline waitpid checks. A range helper writes one range of a description as minutes and seconds after 10:00:00. Start uses ASSERT, so a failed start fails the test and leaves url() empty.

A few details matter. Every case reuses the same directory, so start has to remove the old url file first. Otherwise it could read the last server's address. The end time needs a leading zero when the span is under ten seconds. For the stream count, I will count the "#tb" lines for streams 0 and 1 in Received. The new includes are algorithm for std::max, cstring for strlen, and fstream for the description.

The cases use 2-second recordings, S with sound at 16000 Hz and N without. I assert that S has 32 sound frames, so the expected counts rest on a fact the test checks itself. SS should give 100 pictures and twice 32 sound frames. NN should give 100 pictures and only one stream. SNS from the start should give 150 pictures and sound from both S recordings. SNS with "-ss 3" seeks into the silent middle, so it should give 75 pictures and one S recording's worth of sound. NSN starts silent, so the sound format is unknown and the server should offer the picture alone with 150 pictures.

For each case the test checks the stream count, the picture count, the sound count (zero when there is no stream) and that the server is still alive. That pins down the point that the first recording decides the format, and that a silent stretch neither drops pictures nor corrupts the sound that follows.